The generator that writes our sample media files has no run-length coded BMPs. The BMP loader is gaining support for 8-bit and 4-bit run-length compression, so the sample set should include such files too. Add small RLE8 and RLE4 pictures that use encoded runs, odd-length absolute runs, deltas, end-of-line and end-of-bitmap. Also add an RLE8 file whose codes run past the right edge and past the last row. Without these files, anything that reads the generated samples never exercises the new decoding paths.

The generator's main writes each sample under a path through Put. It already covers base images in three kinds, plain WAVE files and more, but it has nothing run-length coded. The loader is getting DecodeBmpRle and now accepts compression 1 with 8 bits and compression 2 with 4 bits. Whatever consumes these samples, probably a corpus or a check pass, should see real RLE input. I don't want to write RLE byte streams by hand for every case, so I'm reusing what the draw tests use. BmpLayout and BmpBytes are moving out of the draw test helpers into a shared header. The new ImageFiles tests also use RleCodes, which I expect to live there next to them. With that, the generator can include the header and build these files the same way the tests do.

For the regular pair, I use one 9 by 3 index grid and encode it at both depths. I set compression to 1 or 2 to match the bit depth, and use a 10-entry palette made from a simple multiplicative pattern. The grid has repeated values for runs, stretches of zeros, and mixed values for absolute runs. How those become particular codes depends on RleCodes, so I should check its output actually contains odd absolute runs and deltas, as the comment claims. The 4-bit version only works if every index stays below 16, and 9 is the largest I use.

The edges file is hand-coded, 4 wide and top-down through a negative height. It has a run of 6 on a 4-pixel row, then an end of line. Next comes an absolute run of 5 with its pad byte, a delta of 200 right and 9 down, and a trailing run of one. The decoder should clip the long run at the row's edge and stop once the delta moves past the last row. It should not reject the file.